The check of whether a curve file's Curves table has the columns for the coefficients of IEC 60891 procedures 2 and 4 is written twice. The load path computes it inline, and the update path computes it again lazily. Both set the same remembered answer, so the two copies can drift apart: one may be fixed, or learn to re-ask after the schema changes, while the other does not. I want a single source for this answer, used by both loading and saving. Files with and without these columns should load and update exactly as they do now.

Right now prepareLoad reads the Curves record while working out the load shape. It notes whether FileVersion exists, then runs std::all_of over procedureColumns to set m_hasProcedureColumns and marks m_procedureColumnsKnown true. procedureAssignments holds its own copy of that same all_of. Its copy runs only when m_procedureColumnsKnown is false, and after that it reads m_hasProcedureColumns. So the same fact has two writers with slightly different rules. The load path recomputes whenever it works out the load shape, while the update path trusts the flag.

I'll move the lazy check into a private member, hasProcedureColumns(), that returns m_hasProcedureColumns. procedureColumnList in the load select and procedureAssignments will both call it. This is better than keeping the inline block in prepareLoad and having procedureAssignments read the member, because the update path could then run first and see an unset value. prepareLoad still needs the columns record for FileVersion, so that part stays. The header gains the declaration and a comment saying the answer is asked once and again after the schema ran.

One subtle point is that the load path no longer re-checks each time it rebuilds the load shape. It re-checks only if m_procedureColumnsKnown has been cleared. I still need to look at whatever resets m_loadShapeKnown after the schema runs or after a failed select. It probably has to clear m_procedureColumnsKnown as well, or a table made later would be read without its new columns. Tests should pin down three cases: a file without the procedure columns loads and updates without them, a file with them round-trips the coefficients, and a file gaining the columns through the schema is then both read and written with them.